Waiting for a folder look with a time limit gives up after a fixed total time. A look on a slow share that answers every call, just slowly, is wrongly treated as stuck. Only a look held in one file-system call for the patience should count as stuck. Anything slower but still answering should be waited for to the end.

Today the bounded TFolderFacts::Await waits on FLooked for at most ABound in total. It returns nullopt if FLooking is still set then. That measures the whole look, not whether it is stuck. A share that answers many calls slowly runs past ABound and is reported as unanswering. The rest of the program already judges stuckness by one file-system call waiting too long (FileWaitOf), and TAwaitedFolder and TRowMade are moving to that test too. So Await should use the same rule.

I loop under the lock and return FKnown once no look runs. Otherwise I ask FileWaitOf about FLookThread. If that thread has waited in its current call for at least APatience, I return nullopt. If not, I wait until that call's Since plus APatience. With no call under way, I wait until now plus APatience, since a call that starts later cannot have waited APatience before that wakeup. The loop then checks again.

Edge cases: FLookThread may not be set yet, and the look may move through many short calls. Both should just wait again. Tests should pin down that a slow but answering look is waited for to its end. They should also check that a look held in one call returns nullopt at about APatience after that call began.